The user-properties collection object answers Item(key) lookups and the cached peek of Item(key).Value through fast paths. On every call these paths look up the member tables and member ids again: the collection's own table, the Item id, the property table and the Value id. These paths run very often, for example in tight scripting loops over user properties, so the repeated lookups are wasted work. The fast paths should stop doing them per call. What they return and when they decline must stay exactly as it is today.

Today InvokeById compares the incoming id against ItemId() on every dispatch. PeekCachedItemProperty is worse. Before it can say yes, it calls MemberTable(), ItemId(), CPimUserProperty::MemberTable() and CPimUserProperty::ValueId(), and only then checks m_item.ValuesReady(). These are static accessors. They probably hand back function-local statics or search a table by name, so each call carries at least a guard check and maybe a lookup. None of the results changes over the life of the object, so this is repeated work on what is meant to be the quick path.

I'll resolve the four values once in the constructor and store them in members: a pointer to the collection's table, the item id, a pointer to the property table and the value id. Both fast paths then compare against those members. I prefer this to making the values file-level statics. Per-object members avoid any question of initialization order across translation units. They also cost only a few words per collection object, and there is one per item. The order of the checks in PeekCachedItemProperty stays the same, and the cheap comparisons still run before ValuesReady().

The one edge case is whether MemberTable() and ItemId() can be called safely from the constructor. They are static and don't depend on m_item, so they should be fine, but I want to confirm they have no other dependency. A test should check three things. Item(key) dispatch still routes correctly, and other ids still reach CDispatchBase::InvokeById. The peek still returns false when a cache names a different class or id, or when values aren't ready. It still yields a null value for an unknown key.